When the browser hands off to Updater and Updater later restarts the browser, the lock on the installation is dropped at each hop. That leaves a window where another process could claim the installation mid-update. The lock should pass unbroken from browser to Updater and back, and the test should show the browser passes it on.

Today Launcher::launchUpdater starts Updater detached with only --browser-path, --update-path, --backup-path and --log-path. Installer's launchBrowser starts the browser with no arguments at all. Each process would have to take the installation lock afresh, so between one process quitting and the next locking there is a gap. I'd rather pass the held lock's file descriptor across, since it is already open. Re-acquiring by path in the child still leaves the race open. So launchUpdater takes an optional InstallationLock pointer. If handOver() gives a descriptor of zero or more, it appends --lock-fd and the number. launchBrowser does the same, and Launcher::exec parses --lock-fd and takes the lock with that descriptor, or -1 when none is given. If taking the lock fails, it logs a warning.

In this test the first eight arguments keep their order. The next ones are --lock-fd and a descriptor number. I check that the number is above 2, so it can't be stdin, stdout or stderr.